When a function bound into scripts raises a Lua error, the script does not reliably get the error as raised: the message and its line can arrive wrong or missing. This is worst when the function holds a stack guard while it fails, or when the call runs on a coroutine thread. Table parameters are also too forgiving: nil or a number is accepted where a table is expected, and the callee has to check for null itself. A wrong argument should instead raise a normal "bad argument … (table expected, got …)" error at the caller's line. This must work both under pcall and on a resumed thread.

TLuaStackGuard records the stack top when it is built and always calls lua_settop back to it in its destructor. Lua errors here probably unwind as C++ exceptions, since that is what makes a destructor run in the middle of luaL_error. If so, a bound function that raises while a guard is alive has its stack cut back during the unwind. That can drop the error value Lua pushed, or leave the stack out of step with what the error handler expects. The result is that pcall or lua_resume sees a damaged message instead of "refused this" with its line. On the table side, TScriptValue<TLuaTable*>::Read takes anything, and callers such as TWindowScript::PostCreate and FillRect guard with null checks. A script that passes nil just gets nothing done, with no error.

For the guard, I keep the restore for normal exit but skip it while an exception is in flight. I compare std::uncaught_exceptions() at construction with the value at destruction, not just whether any exception is active. That way a guard built inside some other unwind, for example in a destructor, still restores its stack when it goes out of scope normally. I also considered dropping guards from bound functions, or making every raiser pop the stack first. Both spread the burden to every call site and would be easy to forget. Fixing it in one place in the guard covers all users.

For tables, Read should raise a proper argument error for any non-table. The window script's null checks then become dead code and can go. FillRect can use the shared NumberToInteger conversion, the same one the integral TScriptValue now calls, rather than bare static_casts. This also needs checking: any other binding that relied on a null table meaning "absent" now errors, so its callers must not pass nil on purpose.

The test should define a global function that makes the failing call on its second line. It runs that function under pcall and checks the result starts with "false " and contains ":2:" plus the exact message. It then resumes the same function on a thread from CreateThreadScript and checks the error value left on that stack. The cases to cover are a nil and a number passed to Item, and a raw member that pushes an extra value under a guard and then calls luaL_error with its argument in the message.